The Download menu lets users fetch the current lottery, every lottery, or new lotteries, but there is no way to choose where the data comes from. Users who run their own server, or who keep lottery data in a folder, need a menu command that sets the download source. The main window should also bring up the history and chart features with the rest of its parts.

Today the Download submenu in CreateMenus has three entries: DownloadCurrent, DownloadAll and DownloadNew. The update service, which owns the commands, is getting a handler for cmd::UpdateSource that opens the source dialog. The command table is gaining an entry with the menu text "Update &Source..." and a status prompt, so the frame only has to show it. I am putting it below a separator after the three download actions, because it changes a setting rather than starting a download. AddCommand probably takes the text and the hint from the command table, like the other entries do. That means nothing else in the frame needs to change for the menu item.

Separately, I am adding the history feature in the constructor, right after InstallPrinting, using the same install-on-the-frame style. Charts hang off the filters window, so InstallCharts goes in the FiltersChild branch of CreateChildWindows, next to CLineCommands and the quick start wizard, where the filters object exists. These need the two new headers. I still need to check that the history install does not depend on child windows that are created later. A test should check three things: the Download menu lists the source command after a separator, triggering it opens the source dialog, and the three download commands behave as they did before.